Every refusal from the payload inflater and from unpackPayload carries the same "compressed payload refused: " prefix inside its message. Callers that want to add their own context, or show the reason in a different frame, end up with a doubled or misplaced prefix. The reason text should say only what went wrong, such as an empty stream or a broken or truncated stream, so each caller can frame it as it likes.

Today PayloadInflater::inflateWithin returns an Inflated value with no data, a flag and a message. The flag is true only for the over-limit case. Each message starts with the literal "compressed payload refused: ". The four refusals are an inflater that could not start, an empty input, output past maxBytes (the message includes the number), and a stalled or erroring stream. unpackPayload in the other file bakes in the same prefix for input that is not Base64 of a length prefix plus a stream. Because the framing lives in the producer, a caller can't say "cache entry rejected: …" or log the bare reason without getting a doubled or misplaced phrase.

I'm dropping the prefix from every message and keeping the reason text, the nullopt result and the boolean flag exactly as they are. I'm not adding a separate error-kind field. The flag already separates the size-limit case, and a message change is the smallest step. I still need to find every consumer of the Inflated message, probably UI or logging code. Any caller that relied on the baked-in prefix must now add its own wording. Tests that compare full message strings must be updated. A test should check that each refusal path returns just the bare reason, including the formatted maxBytes value, and that the flag is still set only on the over-limit path.